Today every render pass of the DirectDraw renderer redraws the whole queued scene onto its target, even when almost nothing has changed since the last pass. On software blending paths this wastes a great deal of time, because each quad is locked, blended and copied again. We want an opt-in mode in which a pass redraws only the parts of the target that differ from the previous pass drawn onto that same target. The result must match a full redraw. The mode must be switchable at runtime, and it must cost nothing while it is off.

Right now renderQueue clears the cached clip surface and then either draws every queued quad straight onto d_targetSurface or composes into d_bufferTexture and presents that with presentBuffer. drawQuad returns nothing. It calls drawQuadOnce, and on DDERR_SURFACELOST or DDERR_INVALIDPIXELFORMAT it mends the surfaces and tries once more. blendQuad places pixels in one of two ways. One is copyFast or a plain Blt, for copies. The other is a lock that uses clipList to limit blending to the visible rectangles. Nothing records what was drawn last time, so nothing can narrow a pass down.

My plan is to hold the state in a separately owned object, d_damage, a unique_ptr to a DamageState that is only forward-declared here and filled in a new DamageFrame.cpp. While it is null the renderer behaves exactly as before. setDamageTracking creates it or drops it. renderQueue hands off to renderDamaged when tracking is on. I considered threading damage checks through the existing loops instead, but keeping the pass separate leaves the undamaged path untouched and easier to check. The pass needs a few helpers. restoreBackground and presentDamage handle the target. unclippable covers scenes that cannot be held to the damage. damageClip narrows the clip-list rectangles that blendQuad already uses. placeCopy and placeBlt replace the raw copyFast and Blt calls, so copies stay inside the damage too. presentBuffer also switches to placeCopy.

Several edge cases need care. A quad drawn immediately through queueQuad bypasses the scene comparison, so the damage state must be told that the target's contents are now unknown. The clip must apply only while the pass runs, even if a quad throws, which is why it should be held by a scope. Texture contents can change without the quad record changing, so the scene key carries the texture's content version alongside the truncated rectangles and an averaged colour. drawQuad has to return the first attempt's HRESULT so the pass can tell when a quad failed and the damage must not be trusted next time. That first result still comes back when the retry succeeds, and the buffer-retry bookkeeping stays as it is.

Tests should check four things. Output with tracking on must equal output with tracking off over a sequence of frames with moved, recoloured and retextured quads. An unchanged frame should touch nothing. A quad queued directly, or a lost surface, must force a full redraw. Switching tracking off must restore the old path exactly.